The trainer window has several gaps. Round results that run long can be cut off or need scrolling at the default size. Once a round ends, a stray Space or Enter can start the next one. An idle trainer gives no hint of how to begin. Ctrl+W and Ctrl+Q do not close windows as expected. Giving up does not say how long you played. I'd like a choice of how many large numbers to draw, a shared "Partita del giorno" whose first finished round counts and can be copied to share, and a way to reveal the best answer one step at a time. All of this should be covered by tests.

Right now the constructor puts focus on the "Nuova partita" button. A Space or Enter pressed while nothing is running, or just after a round ends, can therefore start a round nobody asked for. The fix is to put focus on the answer field, where typing does nothing while no round is on, and to have the reading line say "Premi Ctrl+N per una nuova partita." The placeholder must stop suggesting an expression to type at that point. A test should type and press Return into an idle trainer, then check four things: the phase is still nessuna, the line says exactly that, the placeholder no longer suggests the example expression, and Ctrl+W hides the window.

The same worry applies after a round. It can end from Return in the answer field or from a click on "Consegna", which leaves focus on that button. I want every ending to go through one place that parks focus where no key restarts. The test drives both endings and sends text, Space, Return, Enter and Escape to whatever widget has focus. The phase and the result text must stay unchanged, the record must hold exactly {10, 0}, and only Ctrl+N must start the next round, with focus back in the answer field. For Ctrl+Q, I need an application-wide filter that asks every top-level window to close as its close button would. A window that ignores its close event must stay visible. I'll check this with a small subclass that ignores the event.

Results are getting longer. Giving up now opens with "Partita abbandonata dopo 0,0 s.", so the existing escape test has to change. The worst cases are a timeout with an answer typed in, and a six-number best answer with its working shown. I'll test four such cases under both rule sets, advancing the fake clock by 30'000 and calling Scandisci. The window must keep its default size, the result box's vertical scroll maximum must be 0, and no scroll bar may be visible. That pins "shows whole" more firmly than checking the text alone.

For large numbers, the combo offers "a caso" and 0 to 4. Each drawn round must contain exactly that many numbers above 10. The choice goes into settings, so a second window opens with "4". It is also stored per round, with NULL meaning the game's own draw, which a direct SQLite query on the partite table can read back. ScegliGrandi(nullopt) must restore "a caso".

The game of the day plays PartitaDelGiorno for today's local date. The first finished round is the day's result, stored with del_giorno 1, and the second is practice, stored with 0. The share line comes from RigaDaCondividere. After 7 seconds and a surrender it should end ", abbandonata dopo 7 s, 0 punti (regole del gioco)". "Copia" is disabled until the round ends, then puts that line on the clipboard. Starting an ordinary game must clear the day label. The awkward case is a busy record: the round waits, so its standing is unknown until it is stored. The label should say "si saprà" until then. Afterwards it should settle on the result, probably found through a registry lookup that matches the round by date, moment, target, numbers and time. The test holds a TBloccoRegistro, releases it, and waits up to 10'000 ms.

Step-by-step reveal is a remembered checkbox. After a surrender, the result at first shows only "Ancora da scoprire: 3 passaggi." and none of the final operation. Ctrl+P or a click on the step button reveals one step at a time, and after the last step the full working appears and the button disables. Unticking the box on a finished round shows the rest at once. A second window should find the box still ticked.